The fork server handling in the parallel pool is fragile. A server that ended between calls, perhaps reaped by the system because SIGCHLD is ignored, is still taken as running. The recovery then kills and waits on a bare pid that may already belong to another process. The module is preloaded only if no server runs when a call begins. The caller's preload list is put back unconditionally, even when calls overlap or the caller changed it meanwhile. The pool should spot a dead server and replace it. It should touch only its own server process, and the module should stay preloaded whenever a new server starts during a call.

Today `ServerPreload::add` does nothing unless multiprocessing's `_forkserver` has no `_forkserver_pid`. When it does act, it appends this module's name to the preload list and keeps `server_` and `found_`, so that `restore` can hand back the caller's list no matter what. `open_pool` first tries `start()`. On a `ConnectionError` or `EOFError`, `forget_server` sends `os.kill(pid, SIGKILL)` and then `os.waitpid`. It closes the alive fd, unlinks the address and clears the three attributes. After that it adds the preload and starts the pool again.

I see several problems with this. Killing by a bare pid is only sound while that pid is still our unreaped child. A server that ended between calls may already have been reaped by the system if SIGCHLD is ignored. Multiprocessing would then ask after a pid that may belong to some other process, and the call fails with `ChildProcessError`, which we do not catch. The preload is also missed in two cases: when a call finds the last server ended, and when multiprocessing's pool thread starts a fresh server mid-call. Finally, with overlapping calls, the first `restore` puts the caller's list back while another call still relies on ours. It also overwrites any list the caller set during the call.

My plan is to hold the server through a pidfd, using the `Held` class from pool_held.cpp, as soon as I know it is our child and really multiprocessing's server. A module-level `held` shared_ptr, guarded by the GIL, stands for the current server. `hold_server(pid, started_here)` reuses `held` when the pid matches. Otherwise it drops `held`, opens a pidfd and requires `is_child()`. For a server this call did not just start, it also requires that the process has ended unreaped, or that `runs_fork_server` matches its command line while the pidfd shows it still running. I check `ended()` after reading the command line, because a pid reaped by the system may by then name another child. I prefer this to keeping the `os.kill` path. A pidfd cannot be fooled by pid reuse, and the workers code now uses the same `Held` type, so the two stay consistent.

`forget_server` now takes the pid the caller saw and a `stop` flag. It runs under the server's `_lock` and does nothing unless `_forkserver_pid` is still that pid, so a server that was replaced in the meantime is left to serve. It signals and reaps only through the held pidfd: kill if `stop` is set, then `wait_end(kEndWaitMs)` and `reap`. It clears `held` if that was the one. `open_pool` records the pid before starting. If the held server has already ended, it forgets it without a kill, so the start that follows makes a new server that carries the preload. On failure it also accepts `ChildProcessError`, and it forgets the pid that is recorded at that moment. After a successful start it holds whatever pid is recorded, and passes `started_here` when that pid differs from the earlier one.

For the preload I use a call count plus the caller's list and our list, each as a raw reference. An `added_` flag keeps each `ServerPreload` balanced. Only the first call swaps the list in. The last call puts the caller's list back, and only if `_preload_modules` is still our exact object, so a list the caller set meanwhile survives. I no longer require that no server is running, which means a replacement started mid-call preloads too. `fork_server()` also has to check for `_lock`, because `forget_server` depends on it.

Tests should cover these cases. A server killed between calls, with SIGCHLD both ignored and not, must lead to a new server, and the next call must succeed. Overlapping calls must leave the preload list in place until the last one finishes. A caller who changes the list mid-call must keep that change. A refused connection must still kill and replace the server. On a system without pidfds, none of this should touch processes by bare pid. That presumably depends on the spawn fallback in the start-method choice.